Many public classes, methods and properties in the quor Python extension have empty documentation. Examples are the API client's `get` and `call`, `APIClient` itself, and the permission-level, action, name, time and key types. Each one currently carries only a bare signature line, so `help()`, IDEs and generated docs show nothing about what it does. Users need real descriptions for these. The text should be easy to keep consistent across the whole extension.

Right now the client methods table gives `get` and `call` inline strings that hold only a text signature. These are "get($self, path)\n--\n\n" and "call($self, path, params)\n--\n\n", and the type slot for `APIClient(endpoint)` is the same. After the `--` separator there is no body, so Python's introspection returns the signature and nothing else. `get_abi` already has a description written inline. The same empty pattern shows up across the other extension modules: `from_py`, `__bytes__`, `decoded`, `to_dict`, `to_datetime`, and getset entries that pass nullptr for the doc.

I could write longer text directly into each table. But there are a lot of these entries, and some are generated by templates or macros, like the `time_field` getsets built with `QUOR_FIELD`. So I'll move the text into one shared docstrings header and refer to named constants in a `doc` namespace. In this file that means `doc::kApiClientGet`, `doc::kApiClientCall` and `doc::kApiClient`. Each constant still has to start with the same signature-plus-`--` block, or `__text_signature__` and `inspect.signature` break. The `Py_tp_doc` slot still needs a `const_cast<char*>` around the constant. I'm leaving `get_abi` and the `__reduce__` entries inline for now.

The other modules need the include and matching constant names, and the header has to define every one of them. A test should check two things. First, `inspect.signature` on `APIClient.get`, `APIClient.call` and `APIClient` still gives the expected parameters. Second, each `__doc__` is non-empty after the signature.